The emulated input state lasts for the whole process, so pressed keys, the remembered last click (used for double-click detection) and queued key text leak from one run or test to the next. A way is needed to clear all of it and start from a clean state.

Today the input state is a process-wide InputState reached through Input() and guarded by its mutex. SetKeyDown and IsKeyDown read and write the keys byte array, indexed by vk & 0xFF, with bit 0x80 meaning down. The struct also holds lastClick and a keyTexts container. Nothing ever clears these fields. A key left "down", or a click remembered from earlier, therefore changes GetAsyncKeyState, the MK_* flags and double-click pairing later on.

I'll add a reset that takes the same lock and zeroes the whole keys array with std::fill. That means including <algorithm>. It also sets lastClick back to a default ClickMemory and clears keyTexts. I'm putting it beside IsKeyDown and declaring it in the header. I won't add a loop of SetKeyDown(vk, false) calls, because that would miss the click memory and the text. Hover arming is kept in the thread queues, so this reset doesn't touch it. Callers still need a look, probably in test setup or on focus loss. A test should press a key, reset, and check that IsKeyDown is false and MouseKeyFlags shows no buttons. A click made right after the reset must also not pair into a double-click.